In the help viewer, the tables in topics such as the table of acids do not always line up. On some machines the system's fixed font resolves to a face whose characters do not all have equal widths, so the columns drift. Table text should use a face where every character advances alike. Prose should stay in the normal text face.

Right now setHelpText takes its table face from QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). That is whatever the platform reports as fixed, and on some setups it is a face that does not keep every advance equal. The old test only checked QFontInfo::fixedPitch(), which trusts the same claim and so could pass while the columns still drift. I want the choice to be deterministic. The programs always install Liberation Mono and DejaVu Sans Mono, so I will check QFontDatabase::families() for those names, in that order. I fall back to the system fixed font only if neither is present. I will put this in programlook next to programFont(), as fixedPitchFamily(), declared in its header with a comment explaining why "monospace" is not enough. The help viewer then includes that header and calls it.

The test should check the property that matters rather than the flag. Using QFontMetricsF, every character of a "bp"/"mp" table row should have the same horizontal advance as '0', and the names should still start in one column. The prose line should show that 'i' and 'W' have different advances, which confirms it is still in the proportional text face.